The server finds its data folder only through the VORN_PATH environment variable. The log messages, though, talk about a registry key under HKLM:SOFTWARE\Tarn\Vorn. The fallback "./" and the "/" separators used to build the Db, Cookie and olm folder paths are also written into the code. On Windows this means the configured registry path is never read, and the folder names mix separators. The data path should come from the right place on each platform, with a default and separator that suit that platform.

Right now ReadDataPath calls std::getenv("VORN_PATH"). A null result logs the "Error open reestr key" line and returns "./". An empty string logs the "Error read reestr" pair and also returns "./". Otherwise the value is copied and cut to 259 characters. SetDataPath adds "Db/", "Cookie/" and "olm/" to the path. LoadConfiguration points the log at "./" before the real path is known. The log state starts with dataPath "./" as well. Every part of this assumes a POSIX layout, even though the messages describe a registry lookup.

I want ReadDataPath to keep its two failure messages, which map well onto "no key" and "no value". The actual lookup moves behind a platform helper in platform/system.h. That helper fills a string and returns a result kind, so Windows can read the registry and POSIX can keep using the environment variable. Adding a separate #ifdef in this file would be simpler at first. It would spread platform logic into config code, though, and the log state needs the same default anyway. So the default path and the separator become platform constants, and config and logging both use them.

Edge cases: an empty value must still count as "no value", and the 259-character cut has to stay after a successful read. The registry value may or may not end in a separator, and SetDataPath only appends, so I need to check that the helper's output ends with one. Tests should check that each result kind gives the default path. They should also check that the subfolder paths use the platform separator and that a long value is trimmed to 259 characters.